The main menu has no single place that shows how the current campaign went. To see sales, earnings, open orders and balances, she has to open several separate reports and piece the answer together. We want a "Campaign at a Glance" command on the main menu, shown as a button below the two existing columns of command buttons and also as an entry under Misc. It should open a screen with that overview and be available only while a database is open. This matters because it is the question asked most often at the end of every campaign.

The main menu builds its command buttons from the kCommands table. In buildCentre each button goes into a grid at row index % 5 and column index / 5, which gives two columns of five for the ten commands that exist today. Each command's screen is registered in registerCommands through setScreen, and refresh enables the buttons and fixes up their tooltips with Gs_Tooltip_Replace. The Misc menu holds only screen utilities: print screen and the two reset entries. The Glance screen itself and the Glance value in the Command enum, placed before CommandCount, are being added alongside this work. What is left here is to wire the screen into the main menu.

Adding an eleventh entry to kCommands breaks the layout. With the current formula it would land at row 0, column 2, as a lone third column. Rewriting the formula for every entry is not worth it for one item. I will special-case Glance and put it at row 5, spanning both columns, so it sits underneath as a wide button. The index still increments, so nothing else moves. The tooltip uses the "####" placeholder, which Gs_Tooltip_Replace probably turns into the campaign wording like the others.

The Misc entry needs its own mnemonic. "&Glance" is already the button's Alt+G, so the menu item uses &C and runs the same runCommand(Glance), with a separator before the existing items. Because it is a QAction and not one of m_buttons, refresh will not touch it. I will keep a member for it and enable it only when a database is open and m_screens[Glance] is set. That mirrors the guard the button presumably gets and keeps the menu from launching a screen with no data. The screen is registered like the others: construct it with m_state and this, then exec.

Tests should cover a few things. The Glance button occupies row 5 across two columns, and the other ten keep their positions. The Misc action is disabled with no database and enabled once one is open. The accessibility walk should also cover the new screen so every input on it has a name.